The qpsfx tool calls Linux-only interfaces directly: getrandom for the random bytes in encrypted ZIP headers, plus iconv, termios, isatty and lseek elsewhere. This keeps it from building on other systems. It should build and behave the same on every supported host.

Right now HeaderRandom::Fill has two paths. If a generator is present, it fills the bytes from that. If not, it loops over getrandom from sys/random.h until the whole count is filled, and returns false when a call gives zero or fewer bytes. That header only exists on Linux-like systems. The fix is to move the system-random loop behind a function in platform/host_system.h, FillWithSystemRandom(out, count). Fill then just returns its result. The sibling files get the same treatment: code pages, terminal echo, isatty and the file position all go through that header. This is better than wrapping each call site in #ifdefs, because it keeps every platform split in one place.

The generator path stays exactly as it is. FillWithSystemRandom has to keep the old contract. It must fill all count bytes, retrying short reads, and return false on failure, even when it leaves a partial buffer. A test should check that Fill with no generator returns true and writes every byte. With a count of zero it should succeed without touching the buffer. The seeded path should still give the same bytes.